When a batch converts many small files, each file's " OK." is printed as soon as it is swapped into place, but the directory holding the new name is only synced at the very end of the run. If the machine loses power in between, a file reported as converted may come back under its old state. I want " OK." to mean the conversion, name included, is durable. A directory that cannot be synced should be reported and counted as a failure. The per-file results should also be counted, and quiet runs should show only files that were not converted.

Right now `GroupCommit::complete()` syncs the window's PCM files, with one file-system sync when several were written and the file system commits everything at once. It then prints each file's text and calls `finish_conversion`, noting the directory in `changed_`. Nobody syncs those directories until `Directories::finish` walks `changed_directories()` at the end of the run and prints "Sync of '...' failed!". So the order the user sees is text first, durability much later. The window's first file even prints live, as it converts. The cause is plain: the text is released at swap time, not at sync time.

I want the text held until its swaps are durable. `complete()` will run `finish_conversion` and `abandon_conversion` through a `HeldConsole`, so their output joins the file's held text. It then passes the window's text to a new `hold()` along with the directory if anything was swapped. `hold()` prints at once only when nothing is unsettled and nothing is already waiting. Otherwise the text joins `unsettled_text_`. A new `settle()` syncs every unsettled directory, then prints the waiting text and any failure lines. I'm moving `HeldConsole` into its own header because the batch code needs it too.

The cheap path matters. Where the file system syncs whole, the next window's `sync_file_system` already commits the earlier renames. So when that sync succeeds and the only unsettled directory is `directory_`, I clear it without a directory sync. I keep that narrow on purpose: with other directories pending I don't assume they are covered, and `settle()` syncs them. Where the file system isn't synced whole, no later sync helps, so `complete()` settles right away. `Directories::finish` shrinks to `complete()` then `settle()`, and `changed_directories()`/`forget_directories()` go away. `settle()` resets `directory_` when the window is empty, so the caller may close directories afterwards.

Ordering has some edge cases. A file shows live only if the window is empty, no text is waiting, and the run isn't quiet. Otherwise its dots would jump ahead of earlier lines. A large file (`status.size > kMaxBytes`) should still show its dots as it converts, so before it I call `settle()` when the window is empty. A file that isn't written and doesn't join the window goes through `hold()` too, not straight to print. An empty `complete()` now returns early, because `Directories::finish` may call it on an empty window.

Counting fits here as well, since this is where each result is final. The constructor takes an `Outcomes*` and a `quiet` flag. A file that wasn't written is counted in `add` with its size. A written one keeps its size in `Waiting::bytes` and is counted after its swap, or as interrupted if a signal is pending. `shown()` passes text through `quiet_text` when quiet. A failed directory sync prints the "Sync of '…' failed!" line after the text it concerns, writes a `print_error` line with `error_text()`, and bumps `outcomes_->unsynced`. Callers of the old constructor in the batch driver need updating, and that code probably needs its own renames (undo, dry run) to use `hold()`.

Tests should use a fake host that records the order of prints and `sync_directory`/`sync_file_system` calls. They should check that " OK." never comes before its directory is synced or before a covering whole-file-system sync. They should check that a failing directory sync yields both messages and an unsynced count, and that quiet mode hides converted files and keeps the others. A large file after small ones should show its dots only after the earlier text. Outcome counts should match per result.